The desktop test helpers can already tell how many microphone windows inside the room window show a moving picture. They cannot do the same for a program's private microphone popups, which are separate small top-level windows with no title. Tests that open private mics need to find those popups, list them in a stable screen order, and check that their video is live. Without this, a private-mic test can only check that a popup exists, not that it shows a moving picture.

Today the helper file has `MovingMicWindows`, which works on windows inside one room window. Private mic popups are different. Each is its own top-level window belonging to the program's process and has no title. So the title-matching lookup that the other tests use through `FindWindow` cannot find them. What the popups do share is a fixed size, 236 × 218. I can ask xdotool for the program's visible windows by pid, read each one's geometry in `--shell` form, and keep only the windows of exactly that size. I then sort them by top and then left, so callers get a stable order that follows their screen positions.

To judge motion, I reuse the existing Grab/Difference approach. A popup may sit under the room window, so I raise every popup first and pause briefly before sampling. The popups do not overlap one another, so once they are raised each one can be grabbed on its own. The picture area is roughly (2, 18)–(234, 201), leaving out the caption strip and buttons. I grab a slightly smaller rectangle, {4, 20, 232, 199}, so the window frame and buttons never count as movement. For each popup I grab twice, 250 ms apart, and count it as moving when the difference is above 0.001.

Tests need to tell "no popup found" apart from "popup found but frozen". So I also return the number of popups found through an optional out-parameter that defaults to null. The header needs the new declarations and a short comment. A test should open private mics and assert both the found count and the moving count.